The scanner judges combing by weaving each frame's fields in one order. When a clip does not state its field order, or the order used is wrong for the material, the weaves pair the wrong fields and film content can look combed when it is not, so the log comes out wrong. I want the order measured when the clip does not say, by comparing weaves both ways, and switched only when the evidence is strong. I also want `--tff` and `--bff` to force an order, with both together rejected, and the chosen order reported with its reason.

Today the measured entries alternate: each even entry is a frame's own picture and each odd entry is the weave that follows it. A weave entry can also carry otherAbove and otherBelow, the block excess of the weave against the other field order in each direction, with a negative value meaning it was not measured. Nothing turns those numbers into a choice of order yet, and the command line has no way to say which order to use. ScanOptions needs an order setting with three values, automatic, top first and bottom first, and ScanResult should report whether the log's weaves are top field first and explain in words how that order was chosen.

For the automatic case I add voteFieldOrder, which walks the odd entries and skips any whose otherAbove or otherBelow is negative. A weave votes for the order in use when otherAbove clears a bar and is more than twice otherBelow. It votes for the other order when the reverse holds. The bar is t.excess plus kDetailWeight times the square root of the detail of the frame's own picture, meaning the even entry before it. I take the detail from the frame's own picture and not from the weave, because a badly woven picture shows false detail and would raise its own bar. The twice rule keeps weaves that are bad both ways from voting at all. A separate otherOrderWins decides from the two counts, so that a handful of frames cannot flip the order and a mixed clip stays with the order it has.

I prefer a per-frame vote over summing the excess across the clip. A few frames with very large excess, such as scene cuts or flashes, would swamp a sum. A count asks how often the evidence is clear, which is what distinguishes film in the wrong order from film in the right one.

On the command line, `--bff` sets bottom first and `--tff` sets top first. With neither, the order stays automatic. Giving both must raise UsageError, as the other bad arguments do. The parseArgs code needs a look to add this.

The vote test builds pairs of entries. The frame's own picture has zero detail, so the bar is the plain excess threshold. The weave has detail 1000, which checks that a weave's own detail does not lift the bar. In the first case {900,0}, {800,10} and {500,200} vote for the order in use. {0,0} votes for neither. {300,151} also votes for neither: 300 is not more than twice 151, so it pins the strict twice rule. Twelve clear votes for the other order must flip. Nine must not, because there are too few to tell. Ten against three must not flip either, since that is not far more often. Twelve weaves at {0,150} must not count because they are below the bar. Entries marked -1 must be ignored.

The argument test adds `--bff` to the long command line and expects bottom first. It checks that `--tff` alone gives top first and that no flag gives automatic, and it adds the pair of both flags to the list of bad argument sets.